The absence entry window has two behaviours that no test checks. First, the grid view on each tab must carry a caption naming the employee, add the type name on the Absence Records tab when a type filter is on, show only rows of that type, and raise no grid when nothing matches. Second, a working pattern with no default day must be flagged in red with a warning tooltip, and the progress display must replace the navigator while work runs and give it back when done. I want tests for both so later changes cannot quietly break them.

The window fixture already has what I need: `addAbsence`, `open`, `clickFilter`, `shown`, `child<T>`, and a test host that records raised events and the last grid. So I can drive the window the way a user would and check what it sends to the host, without reaching into its internals. The tests are parameterised through `OSP_INSTANTIATE_DB_TESTS`, so they run on every database backend.

For the grid test I need data on both tabs. Two absences of different types, Sick and Holiday, give a filtered and an unfiltered case on the records tab. For plan assignments I copy every row of `REF_OSP_PLAN_TEMPLATES` into `DB_OSP_PLANS` for Ann with a start date of 1 January 2024. I assert that the insert returns "Success", so a setup failure shows as a setup failure and not as a wrong row count. The counts I expect are three plans unfiltered and one under filter 3, which assumes the templates hold three plans and one of them has the type behind filter 3. That depends on the reference data, so I should probably check it before I rely on those numbers.

A table of cases keeps this readable: filter index, tab, expected caption, expected row count. With no filter the records caption is "Absence Records (501 - Ann Smith)". Filtering to Holiday adds " - Holiday" and leaves one row. Filter 3 matches no absence, and then the window must raise no `ShowGridView` at all. An empty grid would be the wrong result, so that case checks that the event list is empty and moves on. On the plans tab the caption never gets the type suffix, but the filter still cuts the rows from three to one. That asymmetry is exactly what a test should fix in place.

There is an ordering detail. I switch to the records tab before I call `clickFilter` and only then move to the target tab. The filter controls probably act while the records tab is current, so clicking them from the plans tab might not behave the same. I also call `host->clearEvents()` right before `GridView()`, so that events from earlier cases or from opening the window don't count. Then I assert exactly one grid event, read its first argument as the caption, and check `RecordCount()` on `lastGrid()`.

The second test covers the header fields and progress. With no scheme assigned, `txtScheme` reads "<NONE ASSIGNED>". The pattern "Office" has no default day. `txtShiftPlan` must show its name with the tooltip "Warning - Working pattern does NOT have a default day configured." and red text in the palette's Text role. I check the palette colour directly rather than a stylesheet, since that is what the user actually sees.

For progress, `elaProgress` starts hidden. After `module.RaiseProgress(40, "Processing")` it must be visible and the navigator hidden, because it takes the navigator's place. A call with -1 and an empty message ends progress: the progress element hides and the navigator returns. I use `isVisibleTo(window)` for the navigator so the check doesn't depend on whether the top-level window is actually shown during the test.